Export currently runs to the end no matter what the user does. It reports no row progress, and it ignores a stop request from the progress sink, even while it writes a large SQLite database. Export should report how many rows it has written so far out of the total. When the sink asks it to stop, it should stop promptly with a distinct "stopped" outcome, emit no error message, and leave every earlier table and database file as it was. A user who cancels a long export should not have to wait for it to finish or lose their existing outputs.

Today ExportRun builds row blocks through RunOrdered and writes each one to the table files and, when asked, to the database. It never calls progress_.Advance and never checks progress_.StopRequested. Failures go through Fail, and FailDatabase always reports kWriteFailed with the database file and a cause. To stop, I first need a new ExportOutcome, kStopped. I also need a Stop() helper that reports it with no file, no cause and no message, so the sink's messages stay empty.

Polling only between blocks is not enough. A single SQLite statement, such as CreateTables or an Insert, can run a long time. DatabaseWriter now offers StopWhen, which installs a progress handler that interrupts the running statement. I hook it up right after Open succeeds, which means splitting the combined Open-and-CreateTables expression. When an interrupted statement fails, it surfaces as a database error, so FailDatabase checks database_->Stopped() first and turns that into Stop() rather than a write failure with a misleading cause. For progress, I sum the row ranges up front. After each block is fully written I call Advance with the running count and the total, then check StopRequested and abort the ordered run. Commit also checks StopRequested before any rename, so a late stop still leaves everything untouched. Nothing is temporarily renamed before that point, so the earlier outputs survive.

The test should stop immediately and also after three advances, with the database enabled. In both cases it should check that the outcome is kStopped and that there are no messages. The number of advances should be max(after, 1), because one is reported before the first check takes effect. The file listing should be identical to before.